Scripts that print text and then call SDL directly with the renderer or a texture can get the wrong picture. Printed glyphs are held back for batching and drawn only later. Today only a few script-facing calls draw them first: clearing, presenting and setting the clip rectangle. Any other script drawing call, or any texture change, can land before text that was printed earlier. Whenever a script hands a renderer or texture to SDL, everything printed before it should already be drawn, in program order. Screenshots should include all of it too.

Right now the Lua bindings flush the standard graphics context by hand in a few wrappers. SDL_RenderSetClipRect calls flush_standard_graphics_context before clipping, SDL_RenderClear and SDL_RenderPresent do the same in another file, and capture_screenshot flushes before it reads pixels from a bare SDL_Renderer. Every other bound function that takes an SDL_Renderer or SDL_Texture skips the flush. So a script that prints and then copies, fills or modifies a texture sees the deferred glyphs drawn after its own drawing. Adding a flush to each wrapper one at a time would never be complete.

My plan is to put the flush on the bound types rather than on the functions. The SDL_Renderer and SDL_Texture classes get an on_use hook that calls flush_standard_graphics_context whenever a script passes one in. The hand-written flushes in the clip, clear and present wrappers can then go, and those functions bind straight to SDL. For screenshots, capture_screenshot takes the MyGraphics_render itself and reads pixels through with_renderer, which flushes and keeps later copies in order. The Lua entry point gets that context from get_standard_graphics_context. It reports "no renderer" when either the application or the context is null.

One edge case is a script running on a thread other than the one that registered the context. There, the flush has to be skipped, so flush_standard_graphics_context compares thread ids. Tests should cover three cases. In each, the script prints and then uses the renderer or a texture. A fill drawn after the text must cover it. Setting a clip must not clip the earlier text. A screenshot taken right after printing must contain the glyphs.